Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. In some files it is called ReadAll, in others ReadText, and the body is identical. This duplication makes the tests harder to maintain, and a future fix to one copy could silently miss the others. The goal is a single shared test utility for reading a file's exact bytes, used by every test that compares file contents. Test behaviour should stay exactly the same.

Right now this Win32 platform test file defines its own ReadAll. It opens an std::ifstream in binary mode and drains it through istreambuf_iterator. The tests use it to check results after WriteFileAtomically, after OpenRegularFileForRewrite, and after a file is renamed while it is still open for writing. The detection log tests, the report/replay tool tests and the settings transfer tests each define the same function, some as ReadText. The bodies are byte-for-byte the same. They exist only because each test file needed the helper and nothing shared was available.

I'll add one helper next to TempDirectory under tests/support, as FileBytes in the test namespace, and have every caller include it. The name says what it returns: the exact bytes of the file. That matters because these tests compare "\r\n" line endings and a UTF-16 BOM ("\xFF\xFE"), so the shared version has to keep binary mode. Without it, on Windows, CRLF would collapse to LF and the atomic-write assertions would stop meaning what they say. I'm not putting it into something like ReadFileLimited in core. The tests use that function as code under test, so checking its output with itself would make the tests circular.

The edge cases stay as they are. If the file is missing, the stream fails and the helper returns an empty string, same as the old copies. Tests that care about a missing file already check exists() separately. The call sites keep their arguments and expected values. Only the callee name and the added include change. The <fstream> include stays here, because other code in the file probably still uses it; I'll check each file before touching its includes.

No new test is needed; the existing assertions are the check. If every suite that compared file contents still passes with the shared helper, the helper behaves like the old copies. I'll also grep for any remaining private ReadAll or ReadText copies in other test files, so none of the duplicates are left behind.